The command-line flash and transfer jobs print log lines as they arrive but show nothing while a large image is being sent. On a slow serial link the terminal can sit silent for a long time, and the operator cannot tell a stalled board from a busy one. I want a live progress indication for the transfer on standard error. It must not mangle the log lines interleaved with it, and it must end cleanly when the job finishes. Scripts and logs need a `--quiet` switch to turn it off.

Today RunCliJob builds a CCliJobObserver that only overrides OnJobLog and OnJobFinished. Log text goes to stdout, or to stderr when the result goes there, under the observer's mutex. The job engine probably already reports transfer progress through IJobObserver's OnJobProgress, but the CLI ignores it, so nothing reaches the terminal between log lines.

I'll hand progress to a separate progress-line object, CProgressLine, rather than formatting it inside the observer. It writes to std::cerr, takes a clock so its rate and refresh logic can be tested, and takes a mode derived from whether stderr is suitable and settings.bQuiet. It gets a new bQuiet field in CliJobSettings, set from a new `--quiet` flag on both flash and transfer. The tricky part is interleaving. A log line may go to the same stderr as the progress line, so the observer calls BeforeLog to clear or park the line and AfterLog afterwards. AfterLog is told whether the text ended in a newline, so a partial log line is not overwritten by the redraw. OnJobProgress takes the same mutex as the log path, so redraws and log writes never interleave mid-line. OnJobFinished calls End before storing the result, so the line is closed before the verdict is written.

Tests should pin down three things. With `--quiet` or a non-terminal stderr, no progress text appears. A log line arriving mid-progress comes out intact on its own line. After the job finishes, the last thing on stderr is a completed line rather than a dangling carriage-return state.